Listing a directory through the VFS readdir operation gets slower the bigger the directory is. getdents asks for entry n, then entry n + 1, and each answer appears to cost a walk from the directory's first slot, so a full listing is quadratic in block reads. A directory of a few thousand entries becomes painfully slow to list. Listing should cost a small, bounded number of block reads per entry, whatever the directory's size. Each answer must still be exactly the entry a fresh slot walk gives, even when entries are created or unlinked between calls, a transaction is dropped, or the volume is remounted.

As I read it, `ofs::o_readdir(kd, 0, dir, n, name)` finds the nth used entry by scanning slots from 0 and counting used ones until it reaches n. That is correct but linear per call, so listing costs O(n²) block reads. There is a second, smaller cost too. Each of those block reads probably asks `ofsj::find` whether the open transaction holds the block, and `find` scans every used slot. With a transaction open, that is a scan of up to `SLOTS` entries per read.

The operation only gets `dir` and `n`. There is no per-open-file cursor to carry a slot position between calls, and adding one would reach into the VFS interface. Instead I want a single listing mark kept in the dirx counters. It records the directory, its generation, a slot, and how many used entries lie before that slot. When entry n + 1 is asked for after n, the search resumes from the mark rather than from slot 0. When n is smaller than the mark's count, the search falls back to the start. Keying the mark on `gen` covers a directory inode that is freed and reused. `forget` and `clear` drop the mark, just as they drop an index, which should cover remounts and the reset after a dropped transaction. Whether an abort actually reaches `clear` or `forget` still needs a look.

The mark has to stay true while the directory changes between calls. `marked_change(dir, slot, added)` adjusts the count only when the changed slot lies below the mark's slot. If a removal would take the count below zero, the mark is wrong, so it is discarded rather than trusted. Every place that adds or frees a directory entry has to call this: create, unlink, rename, and both the walked small-directory path and the indexed large-directory path. The readdir operation itself has to read and set the mark.

For the journal, I put a small filter after the state words. It is `SEEN_WORDS` = 16 words, with two hashed bits per block. `write` sets the bits when a block takes a new slot, and `forget` clears the filter. `find` returns "not held" at once if there are no used slots or if either bit is unset. False positives just fall through to the existing scan, so answers cannot change. The `static_assert` on the state size still has to hold with the larger struct.

The first test builds /small with 300 files and /big with 3000, then moves the image onto the ATA fake so that `blk::cache_hits` plus `blk::cache_misses` count every read. It checks five things. The listing must equal the names made, in order. It must use at least one block read, and at most 24 block reads per entry. A second listing from the start must cost exactly as much as the first. And /big's cost per entry must stay within 1.25 times /small's.

The second test lists directories of 40 and 150 files, with and without the journal, and applies changes at fixed points in the listing: unlinks before and after the current position, creates, and a transaction that unlinks and creates, is queried mid-flight, and is then aborted. Each answer must equal position n of a fresh `walk`. Out-of-order queries afterwards must agree as well. On the journal side, a step-by-step run through nested begins, rewrites, chunks, commits, aborts and overflow checks that `find` always answers as a linear scan of the model's slots would.